When saving a project fails part-way, the write-error message gives only a byte position and a block tag. It never says which file was being written or why the system refused, whether the disk is full, a size limit was hit or permissions are wrong. The user can't tell what went wrong or where. The message should name the file and, when the operating system rejected the write, include its reason.

Today `WriteProjectBlocks` writes the eight-byte magic and then chains the block groups and `WriteEnd` into one boolean. On failure it shows "WRITE ERROR AT BYTE" with the position and the padded tag. The function is never given the path, so the message can't name the file. It also can't tell a failed magic write from a failed block write. I will add a `path` parameter and keep the magic result in its own variable. After the tag, the message then gets a line break and the path.

The system's reason has a cost: `IFileLastError` only returns errno text noted by the kit's open, read and write routines. If a block fails because the project itself is inconsistent, that text would be stale or blank and would mislead. So I append ": " and the reason only when the magic write failed or `save.ShortWrite()` reports that the file system cut a write short. Otherwise nothing is appended.

The header comment and declaration must change with the signature, and every caller needs a look so it passes the path. Tests should check three cases: a short write shows the path and a reason, a magic failure shows a reason, and a non-I/O block failure shows the path with no trailing reason.